The EPS writer test states related facts as separate expectations. One pair checks the row layout and the file ending. Another pair checks that saving succeeds and that the library's loader then refuses the file. Each pair should become a single check, so the test reads as two claims, matching how neighbouring test files state their assertions.

The test EightBitTableProgramAndLongRows finds the offset just after "colorimage\r\n". It then expects two things: the next line break falls exactly 1200 characters later, and the text from rows + 2 * 1202 - 2 onward is "\r\ngrestore\r\nshowpage\r\n". Both facts describe one property, that each row of 1200 digits sits on its own line and the file ends right after. The same goes for the save to "eight.eps" returning 0 and IMG_decompress_bitmap then returning PXV_ERR_TYPE. I plan to fold each pair into one EXPECT_TRUE with &&, the same style the other test files are adopting.

The trade-off is that a failure no longer prints which side or which value was wrong. Order still matters: && short-circuits, so if the save fails, the decompress call is skipped. That is acceptable, since decompressing a file that was never written means nothing. The colorimage line check and the bitmap cleanup stay as they are. What the test pins down is unchanged.